While a live preview renders, the window becomes sluggish: rendering occupies every core, so the main thread waits for a time slice at each event. On machines with four or more cores, preview rendering should leave one core free so the interface stays responsive.

Right now LivePreviewRenderer::render calls renderLivePreviewJob directly on the worker. Its parallel loops probably run in TBB's default arena, so they spread across all cores and compete with the main thread. The fix belongs in foundation: a helper that runs a task under a thread cap. I call it from render with hardwareConcurrency() minus one when there are at least four cores, and with the full count otherwise. At the full count the helper just runs the task directly. Capping inside foundation, with its own tbb::task_arena that reserves a slot for the caller, covers nested parallelFor calls made deep in the engine. Limiting each loop individually would miss those.

The helper also has to respect kRunOnCallingThread and clamp the thread count to at least 1. A test should check that nested loops under a limit of 2 never have more than two running at once, and that every index still runs exactly once. It should be skipped below three cores.